On the slip search screen, scanning a slip number that is not registered only gives a passive notice ("伝票(260401-999)は登録されていません。"), which an operator scanning in a hurry can easily miss. It should instead show a warning that has to be acknowledged with OK, and no edit screen should open.

Right now the unknown-number case in the test types "260401-999", presses Return, checks that the scan field is empty, and reads the text through takeShown(). So the screen only emits a notice string, and nothing makes the operator stop. I want the screen to raise a message box with a single Ok button carrying the same text. I don't want to add a second notice channel, because a dialog that needs acknowledgement is the point. The lookup failure path in the screen code needs that change, and the test harness's seen() probably already captures dialog text together with its buttons, though I still need to confirm it renders "[x Ok]" the way I expect.

The test should use the scanIn helper like the valid scans above it. It should assert the exact dialog text and buttons, and assert that opened still holds 3 entries, so a missing slip opens no edit screen. I'm dropping the direct check that the scan field is empty, so I should check whether scanIn still covers that. The following Escape check stays, confirming that only the close button closes the screen once the dialog is gone.